The backdrop dialog can only show ordinary pictures: PNG, JPEG or TIFF files. Users also want to put a seismic section (SEG-Y, .sgy/.segy) behind the model. They should be able to choose such a file in the same dialog and see it drawn as the backdrop. It should also come back correctly when a session is recovered.

Right now placeBackdrop calls loadBackdropImage directly whenever the picture is not already held. loadBackdropImage only knows how to read image files through Qt's reader, and recovery calls the same function. Seismic files have to be turned into a picture first, and that work belongs on the io side, not in the display dialog. I don't want the dialog header to depend on io. So I'm passing the reader in as a BackdropReader, a std::function that takes a Backdrop& and returns an error string. TBackdrop keeps a copy of it, and placeBackdrop takes it by const reference. Tcorvane then passes readBackdrop, and recovery and its test switch to calling it. For non-image data, loadBackdropImage's conversion step is split out into setBackdropPicture.

The rule that an already-read picture with the same path is kept still holds, so the reader runs only when the path changes or no image is loaded yet. Errors from the reader go to the user unchanged. The browse filter gains *.sgy and *.segy. A test should check that placeBackdrop calls the supplied reader, leaves the overlays untouched when the reader reports an error, and skips the reader when only the edges or opacity change.